Our binary parsers read fixed-width fields through free helpers that take the buffer pointer and its length on every call. There is one helper per width and byte order, but nothing for single bytes, odd widths, comparing bytes, searching, or narrowing to a sub-range. Parsers repeat the pointer/length pair everywhere and write the rest by hand. I want one bounded way to read a buffer that keeps its length and never reads past the end. Anything out of range, including offsets near 2^32 and 2^64, should give 0, false, "not found" or an empty range. The tests should pin this down.

Today the readers are free functions such as read_le32, read_be32, read_le16, read_le64 and read_be64. Each takes a pointer, a size and an offset, and returns 0 when the field does not fit. The existing test checks exactly that: a read at len-4 works, one at len-3 reads 0, and offsets of 0xFFFFFFFF and SIZE_MAX - 1 also read 0. The zip reader shows the cost. Every field read repeats data and size. The member name is copied straight from data + pos + kCentralHeaderSize, and only an earlier fits check keeps that in range. Anything beyond these widths, such as a byte, a 16-bit big-endian field, a 3-byte field, a compare or a search, is probably hand-written in each parser with its own bounds arithmetic.

I want one small value type that holds the pointer and the size together. It should offer u8, le16/be16, le32/be32, le64/be64, and variable-width le(off, n) and be(off, n). It also needs has(off, n), ptr(off, n), equals and equals_text, find_text, rfind, and sub and from for narrowing. The call sites already work on one fixed pair, so a view matches how they read. Adding more free functions would keep the repeated arguments and still leave compares and searches to each caller. The zip code changes mechanically: build the view once in Open and once in Read, swap each read_*(data, size, x) for v.le*(x), and take the name through v.ptr, which gives null when the name does not fit rather than pointing past the end. For now I keep fits as it is and leave the old helpers alone. Other parsers that still call them need a separate look.

I will take offsets as 64-bit values, not size_t. That way a test can pass 0x100000000 or UINT64_MAX on any build, and a wrapped offset cannot turn into a small valid one. The bounds check has to avoid computing off + n, because that wraps. So has(UINT64_MAX - 1, 4) and has(4, UINT64_MAX) must both be false. has(8, 0) on an 8-byte view must be true, because an empty range at the end is legal. For the same reason ptr(7, 0) returns the end pointer and ptr(7, 1) returns null.

The other edge cases need firm rules. A variable-width read wider than 8 bytes reads 0, because it cannot fit in the result. u8 at the size reads 0. An empty needle finds nothing instead of matching at every offset, and a search from an offset past the end returns npos. rfind with a needle longer than the view returns npos. sub returns an empty view when the range does not fit, and never a clipped one. from(size) gives a zero-length view and from(size + 1) an empty one. A view built from a null pointer with a nonzero size counts as empty and reads 0, so a missing buffer cannot be read through.

Two behaviours also matter for callers. equals_text compares without the terminator. A sub-view measures its offsets from its own start, and reading at its own size reads 0 even when the parent buffer has more bytes there.

For the tests, I will rewrite the readers test as a table of labelled rows. A failure then names the case, such as "le32 at len-3" or "u8 at 2^64-1". The table covers both byte orders at the last fitting offset for every multi-byte width, one read past it for each width, and offsets near 2^32 and 2^64. I keep the two fits checks. A second test pins down compares, ptr, find_text including the empty and overlong needles, rfind, sub, from and the null-pointer view, all on the 7-byte text "abcabcx". That text lets "abc" match at both 0 and 3, and lets a 4-byte compare at offset 4 run one byte past the end.